The C++ sources are formatted inconsistently. Include groups are ordered differently from file to file, long lines are sometimes left unwrapped and sometimes wrapped with aligned continuations, and some constructor initializers sit on one line. I want the whole codebase to follow one formatting style so reviews focus on substance rather than layout noise.

In this Voronoi treemap benchmark, the benchmark framework header is included before the standard headers, with a blank line between them. The construction of VoronoiTreemap in allCells breaks after the first argument, so the rectanglePolygon call ends up on the continuation line. Other files wrap differently. Some continue with aligned indentation, some leave very long lines alone, and some put an empty loop body on two lines. Nothing enforces a single style, so every hand edit drifts in its own way.

I will apply one style mechanically, most likely through a shared formatter configuration. Third-party headers such as benchmark/benchmark.h go after the standard library group. Wrapping uses a fixed continuation indent and breaks after the opening parenthesis when the arguments then fit on one line. Behaviour must not change: every edit here is whitespace or include order. A clean build and an unchanged benchmark run should confirm that. Moving headers like this could expose a hidden include dependency, and the build would catch it.